In the base-catalogue reports dialog ("Reportes de la Base de Datos"), the "Estudio de Salarios" entry is greyed out, so users cannot print the salary study. It should print like the input catalogue does. When the current zone's study is fixed to predetermined factors, the user should see the usual warning first.

Right now CatalogueReportsMenu builds its menu bar with "Estudio de Salarios" added as a disabled action. Besides "&Salir", only "&Insumos" is wired up, to runInputCatalogue, and it carries an object name so it can be found. The reports side now has a salary-study layout function and a check for whether the zone's study is fixed, which reads CTL:MINI or CTL:MAXI above 0. That check comes with a three-line warning. What the header lacks is a public runSalaryStudy next to runInputCatalogue, plus an update to the class comment saying the salary study prints now.

I want it public and parallel to runInputCatalogue so tests can call it directly, and I'll name the action "EST_SAL" so it can be found the same way as "IMP_IBD". The method reads the current zone and shows the fixed-study warning only when the check is true. Either way it goes on to lay out the study through runReport. The zone name index is clamped to 1–5 so an odd zone cannot read out of range. A test should cover both paths: the warning is shown when the study is fixed and not otherwise, and in both cases the report still runs.